In the arc construction, the two candidate circle centres are called "up" and "down", but nothing makes the first one the upper centre. Which one is higher depends on the sign of the normal, which is why the code compares their heights afterwards. The names mislead readers. They should describe how each candidate is built. Behaviour must stay exactly the same.

In ArcConstruction, both candidate centres come from the same expression: a times sum, plus or minus b times n. The candidate with +b·n is named `up` and the other `down`. The next step checks `up.y < down.y` to decide which one is lower, so `up` can turn out to be the lower centre. That produces `upIsLower`, which reads like a contradiction. When the heights are equal, it falls back to comparing `atan2(x, z)` so that the left one comes first. The names suggest a vertical order that only that later test actually sets.

I am renaming the candidates to `plus` and `minus`, after the sign of the b·n term, and the flag to `plusIsLower`. A name based on height would be wrong half the time. A rename changes no arithmetic, so the selection with `invert` and the resulting `r.direction` stay identical. The existing tests for lower, inverted and level-centre cases should still pass unchanged. I still need to check that no comments or other code refer to the old names.